After a repair run, the report line for each user's connection database gives only a total of records, for example "Bernd: 3 Datensätze gerettet, 0 verloren". It does not say how many of those records are actual connections, which is what users care about. It also says "1 Datensätze" in the singular case. Each line should name how many connections were rescued (and how many lost, if any) and use correct singular and plural forms, so users can tell at a glance whether their connections survived.

Today `Reparatur::bericht` totals the rows of a `Reparaturbericht` with local helpers for rescued, lost and uncertain-loss counts. It then calls `texte::unbeschaedigt` or `texte::gerettet` with those numbers and the file name of the preserved copy. Both texts format the bare count with "%2 Datensätze", so a single row reads "1 Datensätze". The per-table breakdown is already in `bericht.tabellen`, but it is thrown away before the text is built, so the connections table cannot be mentioned.

Rather than add more parameters to the two text functions, I want one function, `dateibericht`, that takes the whole report. It sums the tables itself, notes whether any table has `verlustUngewiss`, and finds the table named "Verbindungen". That way the wording decides which details it needs, and the three summing helpers in the repair code can go. The intact case reads "unbeschädigt, N Datensätze, davon M Verbindungen.". The damaged case reads "N Datensätze gerettet, davon M Verbindungen; K verloren", followed by " (vielleicht mehr)" when the loss is uncertain, then ", davon L Verbindungen" only when something was lost. It ends with ". Die beschädigte Datei bleibt als …". I now take the file name from the path with `section(u'/', -1)` inside the text function. The header must include the report type.

Edge cases: if a report has no "Verbindungen" table, the "davon" part is left out entirely rather than showing zero. Counts of one get "1 Datensatz" and "1 Verbindung". The lost-records number keeps its plain "K verloren" form. The existing repair tests need their expected strings updated: the intact admin file with three connections, the rebuilt header with zero losses, several users including a single-row file, and the skipped-file case. Those tests should pin down the exact separators and the singular wording.